The program can now save a timeline, but the output guard knows nothing about it. A saved timeline could overwrite the open configuration, its commentary, the start file or the trajectory being recorded. Other outputs could also overwrite the timeline file the history was read from. Both directions need guarding.

Right now OutputKind lists Configuration, Trajectory, Table and Picture. The guard's contract keeps a trajectory, a table or a picture off the open configuration, its commentary, the start file and the trajectory being recorded. It keeps a configuration off the recorded trajectory only. A timeline fits none of these kinds. I don't want to treat it as a Table or a Picture, because the guard also has to tell it apart in the other direction. A timeline saved over the file the history was loaded from is a normal re-save. Every other output landing on that file would destroy the history. So I add a Timeline kind. In the header comment, I group it with trajectories, tables and pictures for the held-file rules, and add the new rule that every kind but a timeline stays off the loaded timeline file.

Whatever implements OutputGuard probably has to track the path the timeline was read from. It also has to handle Timeline in any switch over OutputKind, and the save-timeline command needs to pass the new kind. Tests should pin down four cases. A timeline onto the open configuration is refused. A timeline onto its own source file is allowed. A configuration, trajectory, table or picture onto that source file is refused. The existing rules are unchanged.